The chunk upload handler checks early that the `offset` query parameter is present and parses as a decimal. The rest of the function still handles that value as if it might be absent: it dereferences it everywhere, and the final "OK" reply falls back to zero when it is missing. That fallback can never apply, but it suggests a missing offset can reach that point and blurs the contract. Once validated, the offset should read as an ordinary number throughout. Clients must see exactly the same responses and stored bytes as today.

Today `Chunk` reads `offset` from the query, parses it with `ParseDecimal`, and keeps it as an optional. If `chunkIdx` or `offset` is missing or fails to parse, the handler drains the body and returns 400 with "missing chunkIdx or offset". After that guard, every use dereferences the optional: the 409 comparison against the bytes already on disk, the choice of `O_TRUNC` when the offset is zero, the `pwrite` position, and the `ftruncate` length. The success reply is the odd one out. It uses `offset.value_or(0) + got`, as if the offset could still be empty there.

Nothing here is a runtime bug. The guard rules out an empty optional, so `value_or(0)` never takes its fallback and every `*offset` is well defined. The problem is readability and intent. A reader meeting `value_or(0)` at the end would reasonably ask whether a chunk can arrive without an offset and be treated as starting at zero, and the answer is no. The optional type also makes each arithmetic site look riskier than it is.

My plan is to keep the parsed optional under a different name, `parsed_offset`, and test that in the guard. Right after the guard I bind `const uint64_t offset` to its value. Every later use then becomes a plain integer, and the reply becomes `offset + got`. I considered keeping the optional and just swapping `value_or(0)` for a dereference. That fixes the one inconsistent site but leaves five dereferences. Binding a const value once means later code cannot read an unchecked optional by mistake. I am also expanding the one-line guard into a braced block, which reads better at that length.

The edge cases stay as they are. Offset zero still truncates the part file on open. An offset greater than `have` still yields 409 with the same message text. A short body (`got < length`) still truncates back to `offset` and returns nullopt. The `static_cast<off_t>` conversions and the `offset + got` sums keep the same unsigned arithmetic, so overflow behaviour is unchanged too. The change is confined to this function, and the header signature does not change.

A test should pin down the observable behaviour rather than the refactor. A request without `offset` or with a non-numeric one gets 400. An offset beyond the stored size gets 409. A resumed chunk at a nonzero offset writes at that position and, on completion, replies "OK " followed by offset plus the bytes received. If such tests already exist they should pass untouched, and that is the main check that nothing moved.